Exporting with an export kind that is not summary, detailed or Bouwsoft currently writes bill-style group rows and element rows as if it were a bill. Only the two bills should carry group and element rows. Any other kind should still write the project block and the group note, and nothing else per group.

Right now WriteGroup writes the group row whenever the type is not ExportBouwsoft. WriteArticleRows sends Bouwsoft to WriteBouwsoftRows and every other type to WriteElementRow. So any kind outside the three, for example a raw value of 3 cast to ExportType, falls through to the bill branches. It gets a group row and element rows it was never meant to have. TextsOf already sends such a kind to the summary texts, which is probably how it gets through without complaint. I want one helper that says which kinds are bills, summary or detailed, and I want both places to check it. I don't want to keep adding "not Bouwsoft" tests. Naming the bill kinds positively means a future kind defaults to writing no rows rather than bill rows.

The test exports a group with a note and one measured article, using kind 3. It pins down three things. A1 still holds "Project nummer", since every kind but Bouwsoft has the project block. A7 holds the note and no title, caption or group row. The last row is 7, so no element row follows.